Two programs on the same workstation can hang for ever when their uploads cross. Each one is sending a file. While that first upload is running, each starts an upload of the file the other is sending, for example from a command runner beside the FTP window. The second upload in each program waits for the other program's turn. That turn is only released when the other program's first upload finishes, and that program is itself stuck waiting. The second upload in each program should instead fail at once with a clear message and send nothing, while both first uploads complete whole.

Today cFTP::Turno::toma tries to take an OFD lock on one byte of the shared turn file, keyed by the fingerprint. When the attempt fails with EAGAIN or EACCES, it reports Ajeno and esperaTurno loops. The loop shows the bar busy and calls EsperaMs(IntervaloCedeMs) between tries, and leaves only on success, on the operator's stop, or on a failure. EINTR is also counted as Ajeno, so an interrupted call becomes one more round of waiting. Within one program, the tomadosAqui set already stops an upload from waiting on a turn its own program holds, because both run on the same event loop and neither could move.

The hang across programs has the same shape, only spread over two processes. Program A holds the turn for x and waits for y. Program B holds the turn for y and waits for x. Neither first upload ends, because each program is busy in the nested wait. The locks give no deadlock detection, since F_OFD_SETLK never blocks and we poll instead.

The rule I want is simple. A program that already holds any turn must not wait on another program. Only a program holding nothing waits, so no two can wait for each other. tomadosAqui already records which turns this program holds, so the check is whether it is empty at the moment the lock is refused. If it is empty, I return Ajeno and the program keeps waiting as before. If it is not, I return a new state, Cruce, and esperaTurno fails at once with CURLE_RECURSIVE_API_CALL. The message names the file and says another program of this workstation is sending it while this program has another upload in progress. I considered a timeout instead, or true cycle detection through the lock file. A timeout still stalls for a while and may cut off a legitimate long wait. Cycle detection would need shared state about who waits for what. The conservative rule may refuse a few waits that would have worked, but it is cheap and cannot hang.

EINTR needs care now that refusal can mean failure rather than waiting. I retry the fcntl immediately while it returns EINTR, so an interruption is never mistaken for a refusal. After that, any errno other than EAGAIN or EACCES goes to falla with strerror, as before. In esperaTurno, the Propio, Falla and stop branches all repeat the same three steps: clear d->detalle, call SetLastErrorMessage, then termina(false). I'll fold them into one local falla lambda and add Cruce beside them. The stop then passes an empty detail, which should still produce the same message as before.

The check happens when toma is called, on every round of the loop. A program waiting with nothing held keeps waiting. If one of its own other uploads starts meanwhile and takes a turn, then on the next round a refusal becomes Cruce and the wait ends with an error. That is also what the rule needs. The header comment on Turno, the comment above esperaTurno, and the documented behaviour elsewhere all need a sentence saying that such an upload fails at once.

The test should run two helper programs through OtraSubida, each sending a large file to x.pdf and y.pdf respectively. Each then starts a second upload to the other's name. Each second upload should report error code 93 with the crossing message naming the other file. Both first uploads should end OK, the server should hold exactly x.pdf and y.pdf with the first programs' bytes, and no temporaries should be left behind.